The course editor in the developer overlay can only save to and load from its two fixed files, so a course cannot be kept under another name or reopened from elsewhere. Loading silently replaces the placed gates, and quitting throws away gates that were never saved, with no warning. A number typed into any of the editor's sliders with Ctrl+click also escapes the slider's range, so a gate can get an invalid kind or an offset past ±100. The editor should offer File > Open... and Save as... with typed paths and recent courses, ask before unsaved gates are lost, and hold typed values to each slider's limits.

Right now EditorWindow builds its own menu bar with a single File menu holding "Save" and "Load". Save writes to saveFile, or under the same file name in userFolder when the game's folder is not writable. Load reads loadFile and replaces checkpoints only when the whole file reads. Nothing records whether the gates differ from what was last written or read. A Load or a quit can therefore discard work without any question. The window is always titled "DebugState", so the course's name and state are never visible.

The slider problem is separate but small. SliderInt and SliderFloat clamp only while dragging. A value typed after Ctrl+click is stored as typed. That breaks CPID's 0 to 3, CPGroup's 0 to groupLimit, the offsets' -100 to 100 and the scales' 0.1 to 10. I will pass ImGuiSliderFlags_AlwaysClamp to every slider through one shared constant. The "##CPoint" selector is already held by the std::clamp calls around it, but it gets the flag too so that every slider behaves the same.

To ask before work is lost, I need an `unsaved` flag that is set exactly where gates change. That means where a record is placed, where Clear erases one, and where the edit panel moves or rescales one. For the panel I cannot use SetOffsetScale as the signal, because it runs every frame whether or not anything changed. Instead I will OR together the sliders' return values, which are true only when the user changed a value. One edge case: dragging a scale within the same whole number still marks the course unsaved even though the stored integer stays the same. A needless question is better than a lost gate. Saving and a successful read will clear the flag.

The file handling is growing well past a menu with two items. It will need a typed-path dialog for Open and Save as, paths resolved against startFolder with "~" taken from home, and a recent-courses list kept between sessions. Save as must refuse to overwrite unless told to. Open must read the whole file before asking about unsaved changes, and MayQuit must ask before the game ends. So I will move Save, Load and the menu into their own source file, course_files.cpp, and leave this file to call FileMenu and FileDialogWindow. The filesystem includes then leave this file, and the header comment will say where the files moved. The window title will come from WindowTitle so that it can show the course file and whether it is unsaved. Its ID stays fixed through "###DebugState", so the window keeps its position and tests can still find it. The header needs startFolder, home, recentCourses, courseFile and the new entry points. The UI test driver needs a way to click a menu-bar item.

The questions go through the game's question box. I will check that keeping the changes, that is not quitting and not replacing the records, is the default answer, so that pressing Return cannot lose gates.

Tests should type out-of-range values into each slider and expect the limits. For example, 7 into CPID should give 3, -3 into CPGroup should give 0 with groupLimit at 2, and 250 into x should give 100. The tests should also check that placing, clearing or moving a gate leads to a question before Open, Load or quit, with a No answer keeping the records. They should cover Save as refusing an existing file, typed relative and "~" paths, and the recent list putting the newest course first. A dialog handler installed in the fixture can record every question and answer it.